Several commands on the transactions page and its dialogs still do not act as single named undo steps. The clearest gaps are editing a transaction and OK in category management. On the budget page, a typed amount is not a step of its own either. The user should see each command named in the notice line with an Undo button. Ctrl+Z should restore both the file on disk and the grid, and Ctrl+Y should bring the result back. Without this, undo is unpredictable, and the user cannot tell what a step will take back.

In the undo journey test, `budgetCommandIsUndone` only covers "New Budget". It waits for four stored lines, presses Ctrl+Z once and waits for the month to empty, then presses Ctrl+Y once and waits for four lines to return. Nothing in it checks a step name. No test walks through the transactions page commands at all: editing a row, the lock toggle, recognition, duplicate removal, the patterns dialog and the categories dialog. Some of these are clearly unnamed today. `OpenTransaction` calls `transaction->Edit` without naming a step. Category management's OK stores the working list without naming a step or saving. `CommitEdit` on the budget page saves without naming the amount. So those changes either merge into whatever step came before or show a vague notice. Whether lock, recognition, duplicate removal and pattern deletion already name themselves still needs a look.

The fix names each command. An edit is named before the dialog opens and renamed after acceptance, so the name carries the new description: "Edit transaction Woolies". Category OK becomes no command when nothing changed. When it opens from the transaction edit dialog it renames that dialog's step and leaves the save to it; otherwise it names its own step and saves. On the budget page, a typed amount is committed and renamed as "Budget for <month>: <category> <amount>" before any other budget command names its own step.

To pin all of this down I want one data-driven test rather than six near-copies. `CommandCases` holds a name, the expected step text and a lambda that drives the UI, including modal scripts for the dialogs. `Seen` captures what the user can observe. It includes every stored row joined with its lock flag, sorted because the order on disk belongs to the store and not to the user. It also includes the stored patterns and the custom categories, read back by loading a fresh root account from the data file, plus every cell of the grid. The test checks that the notice reads "<step>." with an Undo button, that Ctrl+Z brings `Seen` back to its state before the command with "Undone: <step>.", and that Ctrl+Y brings back the state after it with "Redone: <step>.".

The fixture has to give each command something to act on. `CommandsFile` duplicates the fuel row so duplicate removal finds exactly one. It adds a WOOLWORTHS pattern so recognition categorises one transaction and the patterns dialog has a row to delete. Savings stays empty. The categories case adds "Pets" through the input prompt, which is a real change, so the no-change guard does not skip it.

The budget test grows along the same lines. After New Budget the notice should read "Create budget for <month>", where `BudgetMonth` formats the month start in English as "MMM yyyy". I then open the Budgeted editor on the Food - Groceries row, type 250 and press Return. I expect the stored text to change from `Food - Groceries=0` to `Food - Groceries=250` and the notice to name the amount as 250.00. One Ctrl+Z returns the stored text to what it was after creation, with the cell showing 0.00. Ctrl+Y restores 250.00. Two more Ctrl+Z presses empty the month, and Ctrl+Y restores the created state exactly, not just its line count.

One edge case is the cost of `Seen`: it reloads the file on every poll. That is acceptable in a test. If a case's `Run` fails an inner QVERIFY, the test returns early so no misleading follow-up failures pile up.